The result grid's context-menu handler still uses an unclear legacy name (PopupMenuSGPopup). If it throws, it reports the error under "TForm1"/"PopupMenuSGMeasPopup", which doesn't match the handler or the main window's current name. The handler should get a clear name, and error reports should identify it correctly.

Right now ResultGrid::contextMenuEvent calls PopupMenuSGPopup before it builds the QMenu. That handler enables the SortBlockUp and SortBlockDn actions only when sortDeleteEnabled_ is set and the selection covers more than one row (s.Top != s.Bottom). Its catch block reports "TForm1" and "PopupMenuSGMeasPopup". The second string does not even match the function's own name, so a log entry would point at a handler that doesn't exist. The main window is becoming MainWindow, and its handlers are taking on names like onPrintReport and setRussian. This handler should follow the same pattern as onContextMenu.

The change is a rename of the method in the class declaration, the definition and the single call in contextMenuEvent. The ReportException arguments become "MainWindow" and "onContextMenu", matching how the other handlers now report. The enabling logic stays exactly the same. I still need to search for any other callers or declarations of the old name so they get renamed too. A test only needs to confirm that the block-sort entries are disabled for a single-row selection and enabled for a multi-row one when sort/delete is allowed.